The encoder only writes constant-bitrate MP3s today. Users want variable bitrate chosen by a target quality, as with -V in other MP3 tools. The quality may be fractional, from 0 (best) to below 10 (smallest). When -b is given alongside -V, it should set the lowest bitrate a frame may use. This matters because VBR gives smaller files at the same quality.

The Options struct carries only a fixed bitrate. Its value reaches EncoderSettings, and Configure turns it into vbr_off plus lame_set_brate. There is no way to ask for VBR. I add an optional double vbr_quality to Options and to EncoderSettings. If it is set, Configure switches to vbr_default with that quality, and a given bitrate becomes the VBR minimum. I do not add a separate minimum-bitrate option, because that would duplicate -b. The resampling to an MPEG-1 rate for bitrates above 160 kbit/s at input rates below 32 kHz has to apply in both modes, so I move it out of the CBR branch.

Parsing accepts a comma as the decimal point for German users. It rejects 10, negative values, two decimal points, a leading point and exponent notation. The usage text needs the new -V line. Command-line tests should pin both the accepted and the rejected forms. A test-data generator should also produce VBR files whose frames actually vary in size, with the info frame written, so that code reading MP3s is exercised on them.